When a PNG turns out to be corrupt partway through decoding its rows, the decoder leaks memory. libpng reports errors by jumping back to the setjmp point, so the vector of row pointers never gets freed. Decoding a bad file should fail cleanly and leave nothing behind. That matters because untrusted images may be decoded over and over.

DecodePngSamples already puts the reader, the output samples and the row buffer on the heap through unique_ptrs that it creates before calling setjmp. On a libpng error, control longjmps back to that point and FailWith(r) runs. Because those owners were constructed before the jump target, they are still alive afterwards and get cleaned up when FailWith leaves the function. The row pointer array is the exception. It is a std::vector<png_bytep> built inside a nested block after setjmp. An error raised inside png_read_image longjmps straight past that block, so the vector's destructor never runs and its allocation leaks.

I follow the pattern the function already uses. I create a second unique_ptr holding a std::vector<png_bytep> next to rows, before setjmp. Later I only resize and fill it, then pass its data to png_read_image. Because the vector's owner was made before setjmp, the longjmp no longer skips it. I also add a comment saying why everything that owns memory has to exist before setjmp, so nobody later reintroduces a local here. Other heap-owning locals after setjmp deserve a look, although the lines that follow appear to use only plain values. A test should feed in a PNG that is truncated partway through the image data and check that decoding fails. It should run under a leak checker and show no leak.